The log is saved by building the whole file in memory and writing it in one go. That breaks down once a log grows too large to hold in memory. It also means a write that runs past the process's file-size limit kills the program partway through, rather than failing cleanly. The save should still work at any size and keep the same guarantees as today. An interrupted or failed save leaves the old file whole and leaves no temporary file behind. A read-only file is not replaced. When writing fails, the operator should be told why in plain terms: the disk is full, writing is not allowed, the size limit was reached, or the folder is missing.

Today SaveWholeFile takes the complete content as a string_view. It resolves the target, following a symbolic link. It refuses a file that faccessat says cannot be written, and also one whose mode has no write bits, because root may write anything. It then clears leftovers, creates a randomly named temporary file beside the target, and renames it into place. For the log this means reading all the lines in first (ReadLogLines reads the whole file). I want the same checks in a writer object that streams instead. The constructor does the checks and creates the temporary file, Write appends bytes, and Commit renames. If the writer is destroyed without Commit, or after a failed write, it removes the temporary file. Every failure throws IniWriteError. SaveWholeFile can probably become a thin wrapper over the writer. The log code also needs Target() so it can report and read the real file after following a link.

Exceeding ulimit -f raises SIGXFSZ by default. So I ignore that signal once at startup, and the write then fails with EFBIG like any other error. I also want one mapping from errno to an operator-facing reason: ENOSPC and EDQUOT, EROFS/EACCES/EPERM, EFBIG, and ENOENT, which means the folder is missing because the save creates its own file. Anything else falls back to the raw strerror text. SystemError should route through that mapping. The interrupted-save test should cover both IniFile and the streaming writer in a child process with a 16-byte limit. It checks that the old file stays intact, no temporary file remains, and the reported reason is correct.